Parts of the tree are no longer formatter-clean. In the quantitative-details test, the expectations for the trading, raw-material and finished-goods rows are wrapped by hand in a layout the project's formatter would not produce. Several tables and test cases in other files are in the same state. Running the formatter therefore rewrites these files, and that churn mixes into unrelated changes and makes them harder to review. I want these files to match the formatter's output exactly. The expected values and the test's behaviour must not change.

In the test OneRowPerItemWithItsNameAndUnit, each EXPECT_EQ passes `filled.Section(...)` as the first argument on the macro's own line. The parenthesised `std::vector<std::string>` literal follows, indented to line up under that argument. This layout leaves the braced list little width, so each expectation runs over several short lines. The lists are the SrNo/Item/Unit/Opening/Purchase/Sales/Closing/Shortage rows, the longer raw-material row with Consumption, Yield and YieldPercent, and the finished-goods row with Manufactured. The formatter scores this layout worse than breaking right after `EXPECT_EQ(` and putting each argument on its own line with a continuation indent. That gives the vector literal more room and fewer lines. The mismatch is the only problem; the assertions themselves are fine.

I take the formatter's layout as it is and do not hand-tune another wrapping or fence the block with format-off markers. Hand layouts would drift again the next time someone runs the tool. Disabling formatting would hide the block from every later cleanup. The same reasoning covers the other spots I am touching. The kTables entry for ITRForm:TradingConcern fits on one line, so it should be joined. The kPartners initializer can put kPartnerColumns on its first line. The TDS2 case table and the SCHEDULE-HP ends_with expectation need reflowing, and so do the dataset arrays such as kITR2, kITR3 and kITR4, whose lines ran too long or whose columns were misaligned. One of those dataset files also gains a kPartASubsidiary spec. That addition is a separate piece of work, and I only need to make sure its neighbourhood is formatted consistently.

The edge case that matters is that nothing inside the string literals moves. Every token must stay byte-for-byte the same and in the same order, including "Unit=", "Item=" and the negative "Sales=-5". That holds for the raw-material and finished-goods rows too, and for the two EXPECT_TRUE checks on PART-A-QD-TRADING-3 and PART-A-QD. Reflowing must only change whitespace and line breaks between tokens. I'll compare the token sequence before and after rather than trusting my eye.

No new test is needed, because the behaviour is unchanged. What I should confirm is that the quantitative-details, tax-payment, house-property and dataset tests still build and pass as before. After that, running the formatter over these files should leave them untouched, and that is the real check that this work is done.